Torvel has no throws yet. His animation file covers only the combo launcher, the taunt, the victory dances and the defeat. He needs two throws, a collar punch throw and a rolling kick throw. While the thrower holds the opponent, his script has to position, pose and face that opponent, so the victim moves in step with the grab instead of playing its own animation.

The shared character-script header has helpers for a fighter's own animation, such as comboLauncher and setBodyBoxFor. Nothing in it lets a script act on the opponent held in "SOFRE-AGARRAMENTO". Both throws I'm writing need that. The punch throw keeps the victim 0.9 in front and plays its doubled-over poses in time with the blows. The kick throw carries it over his head and then drops it into "QUEDA-1". I'm declaring the helpers in the shared header rather than poking at t.o inline in Torvel's file. That way other characters' throws can reuse the same rules: pose +k from the opponent's base, frame 0, blend 0, not airborne, and sides measured along x only.

There are edge cases to cover. When both fighters share one x, victimSide falls back to the thrower's facing. Once a blow knocks the victim down it is no longer held, so victimHeld must stop the thrower's script from posing it, for example after the third punch. Tests should check a few things. victimSide should give ±1, with facing breaking the tie. holdVictim should change only x. playVictimKeys should follow the thrower's frame.